The switch and push-button symbols on the sheet each carry their own painting, pen and repaint-on-state-change logic instead of sharing it with the other front-panel components. The aim is for the six switch components to draw and refresh like every other front component, so the code stays consistent and is not duplicated.

Today TBTAnalogSchalter2::Paint calls TSwitchComponentBase::Paint and then draws the lever. The lever uses GlyphPen with width 2, which sets a clear brush and picks red while selected, otherwise the sheet colour. The base class overrides DrawPinStates to repaint when the switch's on state differs from DrawnState. The base class is moving onto a shared front-component class that owns the frame painting and the repaint decision. It hands each subclass a PaintSymbol hook with centre coordinates and asks SymbolStateChanged whether to redraw. So here I only rename Paint to PaintSymbol and drop the explicit base Paint call, since the shared class presumably paints the body first. I leave cx and cy unnamed because this switch doesn't use them.

GlyphPen goes away. PaintLever switches to the shared SymbolPen and sets a clear brush itself, because I can't assume SymbolPen does that. I still need to check that SymbolPen gives the same width and selection colour as before. A test should confirm the lever is still drawn mirrored and unmirrored. It should also confirm the symbol is redrawn exactly once when the switch toggles, and that nothing breaks when no switch element is attached.